A KCP connection wakes its worker thread every 10 ms for the whole life of the conversation, even when nothing is queued or in flight. It also adds up to one poll interval of delay to everything. A datagram from the server waits for the next poll before its messages reach the app and its acknowledgement goes back. A message the app sends waits the same way. I want the engine to run only when there is work, and to answer traffic at once. An idle conversation should wake the worker only for its keep-alive. Three smaller fixes belong with this. SendData with an unknown type should be refused instead of queuing an empty message. Messages accepted before a disconnect should still be sent, on a best-effort basis.

Right now `PostPollKcpTask` posts the next `kPollKcpId` 10 ms out and then runs `kcp_client_->Update()`. The chain stops only through `CancelMessageById(kPollKcpId)` on a server close, a silent server, or a new login, or through the thread's `Clear` in `DisConnectServer`. `OnReadPacket` feeds a datagram into the engine and returns. `SendData` only pushes into the client's locked queue. So both directions depend on the fixed tick. That costs latency when there is traffic and wakes the worker for nothing when there is none. `DisConnectServer` clears the thread's messages and closes the socket, so whatever sits in the send queue is silently dropped. An unknown `type` falls through the `if` chain and queues a zero-length message, which the server cannot use.

I want the engine to drive its own schedule. After each `Update`, the client can report how long until it next needs attention, or that nothing is in flight. I post one poll at that time, capped at `kPollIntervalMs`, and post none when the engine is idle. I track the due time of the pending poll so that repeated calls don't pile up messages. A pending poll that fires no later than the new one is good enough. A later one gets cancelled and replaced. When the poll message runs, I clear that due time first, because the message has been consumed. A simpler option would be to keep the fixed tick and just call `Update` more often. That keeps the idle wake-ups, so it is not what I want.

The triggers then need to cover every source of work. A datagram in `OnReadPacket` runs the poll task immediately. For app sends, `UserInputDataToKcp` reports whether the queue was empty, and only that first push posts `kSendQueuedId` to the worker. A burst therefore costs one wake-up, and the messages behind the first go out with it. This message does not touch the pending-poll due time, since a real poll may still be outstanding. The keep-alive queues its byte and then has to run the poll task too. Otherwise an idle engine would never send it.

Stopping becomes a state, not just a cancelled message. A `polling_` flag is set when `StartSession` begins the chain. A `StopPolling` helper clears the flag and the due time and cancels the poll. It replaces the bare cancels in `StartSession`, `OnKeepAliveTick` and the server-close branch of `KcpOutPutDataToUser`. That branch can run inside `Update`, so `PostPollKcpTask` must check `polling_` again after the update before scheduling anything. A wake-up that arrives after polling has stopped must also do nothing. `DisConnectServer` clears the flag too. Before closing the socket, it asks the client for a single flush of what was accepted, without waiting for any acknowledgement.

Alongside this, the client's queue `push` and `UserInputDataToKcp` must report the empty-to-non-empty transition. The client needs a next-delay query and a flush-before-close. I also need to update the header comments about threading, polling and `SendData`'s return values. The unknown-type branch now returns -1 before anything is queued.

Tests should use a clock that only the test advances. They should check that an idle conversation gets no polls between keep-alives, and that a datagram is delivered and acknowledged without waiting for a poll. Holding the worker busy while several `SendData` calls queue up should yield exactly one wake-up. Unknown types should return -1 and put nothing on the wire. Messages sent just before `DisConnectServer` should still reach the server.